A form whose back colour names a system colour (high bit set) is always painted the same fixed light grey, whatever colour it actually names. A form set to the window colour or the highlight colour comes out wrong. It also ignores the user's theme, such as high contrast. System colours should resolve to the colour the running system actually uses for that index. Where there is no such system, they should resolve to a sensible default.

Right now BackColorRgb checks the high bit of the stored 0x00BBGGRR value. When the bit is set it returns the constant kButtonFace, 0xF0F0F0, and ignores the low byte, which holds the index of the system colour. Every system colour therefore looks like the button face. The compositor's Plan fills the form background with this value, and the comment says native controls standing on a form use it too. So the wrong colour reaches both paths.

The answer depends on the platform, so I want to ask the platform rather than hard-code a table in the renderer. BackColorRgb takes a Platform& and calls platform.SystemColor with the low byte (c & 0xFF). On Win32 that wraps GetSysColor and reorders the COLORREF into 0xRRGGBB. The other Process adapter answers from a fixed default palette and returns black for any index outside it. The header forward-declares Platform. Plan reaches it through form.Host().GetPlatform(). Every other caller of BackColorRgb, probably the native-controls code, still needs a look so it passes a platform as well. Colours without the high bit keep their byte swap unchanged. A test should check that index 15 maps through the platform's answer, that an out-of-range index gives black on the fixed palette, and that plain colours still swap correctly.